Opening a file for reading always allocates a full-size read buffer and fills it with zeros, even when the file is tiny or empty. With many small files open, this wastes memory and time on clearing bytes that reads overwrite anyway. The buffer should be no larger than the file needs. Files that grow after being opened must still be read completely.

Today `FileReader` holds a `std::string` built as `kBufferBytes` of `'\0'` in the constructor. So every reader pays for the full buffer and a zero fill, whatever `size_` is. `Next` only ever reads into the buffer and hands out pieces up to `end_`, so those zeros are never observed. I'll switch to `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which leaves the bytes uninitialised. A resized string would still clear them. I'll also keep a separate `buffer_size_`, since the pointer does not carry its length. The size is `std::clamp<uint64_t>(size, 1, kBufferBytes)`. The lower bound of 1 means an empty file never asks `Read` for zero bytes, which would look like end of file even if data has since been appended. If the file grows past its size at open, `Next` just refills the smaller buffer more often, so it is still read whole.

`Next` must pass `buffer_.get()` and `buffer_size_` to `Read`. The move constructor must carry `buffer_size_` across. Move assignment, if there is one, still needs a look. Tests should cover an empty file, a file smaller than `kBufferBytes`, a file that grows after opening, and a reader that keeps reading after being moved.